The rule-table hooks and methods are still named after the old "post" vocabulary (detachBeforePost, attachAfterPost, post), and the captured-run output box is called "memo". These names no longer describe what the code does. Rename them to say "write" and "output" so callers read plainly.

In DumpWindow, refreshOnActivation ends by telling the sector table to detachBeforePost and then calls SectorRules::attachAfterPost. leave() calls SectorRules::attachBeforePost with an empty argument. The same post-named hooks appear in the dump routine, in ProgressWindow, and in SettingsWindow, which calls table->post to save an edited row. "Post" is probably a leftover word that says nothing clear to a reader. What these hooks really bracket is writing a row. So I rename the whole family consistently to detachBeforeWrite, detachAfterWrite, attachBeforeWrite, attachAfterWrite and writeRow. I also rename runCaptured's memo parameter and its header comment to output.

This is a pure rename. Behaviour stays the same, and every call keeps its order and arguments. detachAfterDelete is untouched. The RuleTable and SectorRules declarations and definitions have to change together with all callers, or the build breaks. I still need to search for any remaining "Post" spellings in other callers. No new test is needed. The existing runCaptured test only gets renamed to match, and it should still pin down that output is appended and the device watch resumes.